When the open log's name leaves no room beside it for a save's temporary name, nothing says so at CONNECT. The user only learns of it when a save fails. Such a name can never be saved, so the failure should be reported at CONNECT, in the same words its saves would use.

There is a second problem at an unattended end. A log whose tool-made name sits beside a kept file at the Location stays stuck there. It should go to a fresh name in the log folder, and no unfilled file made for it should be left behind.

In claim_location, a Location that doesn't exist is handed to log_saver_->expect, and a regular file already there leads to a "beside" name in excel_address. Neither path checks whether a save there can work. I'll route both through one helper, report_name_without_room. It asks Workbook::nameWithoutRoom for the error and, if the error is non-empty, sets open_log_save_failed_ and calls report_save_failure with that same text. The report then matches what a save would say, and it stands until some save succeeds.

Setting open_log_save_failed_ has a knock-on effect in save_all_logs. Its unattended test skips any target in log_names_used_. That list also holds the beside name, which is outside the log folder, so that log would never move. I'll keep a separate log_folder_names_ set, filled in log_file_name_in only when the folder is log_folder(), and test against that instead.

Once the log is saved elsewhere, a target the tool made that no save filled (not in saved_paths_) should be released. A test should pin down three things: the CONNECT report for a too-long Location and for a too-long beside name, the unattended move of the beside name into the log folder, and the release of that beside name.